The BGRA-to-YUY2 conversion only runs as a plain per-pixel loop. The I420 and NV12 conversions already use the processor's vector unit when it has one, so YUY2 is now the slow path in camera output. It should get the same treatment: use fast code where the CPU supports it and the plain loop otherwise, with exactly the same output bytes. Callers should also be able to force the plain loop, as they can for the 4:2:0 formats, so it can be benchmarked and checked. Existing calls must keep compiling and behaving as before.

Right now `convertBgraToYuy2` is a single scalar loop. For each upright row it takes two pixels at a time. It writes `lumaOf` for each pixel, and then `blueDifferenceOf<1>` and `redDifferenceOf<1>` from the summed pair. The 4:2:0 converters already have a `ConvertPath` parameter, a row-pair function pointer and an AVX2 variant chosen at runtime. YUY2 has none of this: no `path` argument and no fast code, and the benchmark can only time it one way.

I'll split the work into a per-row function with the same shape as the 4:2:0 one: input row, output row, first pixel, width. `convertRowYuy2Plain` takes over the old loop body and starts at `first`, so the vector code can hand it whatever remainder is left. YUY2 has no vertical averaging, so one row at a time is enough, unlike the row-pair shape 4:2:0 needs. The public function then picks a row function once, through a static local initialised by `pickRowYuy2`, which checks `__builtin_cpu_supports("avx2")`. It uses the plain one when `ConvertPath::Plain` is asked for. The function has to move below the anonymous-namespace helpers, because it now depends on them.

The AVX2 row does 16 pixels a step and reuses the existing `luma8` and `weighted` helpers with the same BT.601 weight constants. For chroma, a new helper weights the 16 pixels and adds adjacent results with `_mm256_hadd_epi32`, which gives one sum per pixel pair. It then applies `((sum + 256) >> 9) + 128` as the mean of the pair. That rounding has to match `blueDifferenceOf<1>` exactly, or byte equality fails. I still need to confirm that against the scalar helper. The awkward part is lane order. hadd and packs work within 128-bit lanes, so the pairs come out as 0, 1, 4, 5 low and 2, 3, 6, 7 high, and `_mm256_permute4x64_epi64(..., 0xd8)` puts them back in order. For chroma I interleave U and V per pair with unpacklo/unpackhi, pack to 16-bit words and permute the same way. Then luma fills the low byte of each word and chroma, shifted left 8, fills the high byte, which gives Y U Y V in memory. The packs saturate, but limited-range values stay well inside 16 bits, so that is harmless. The code is guarded by the existing `TERNBOX_HAVE_SSSE3_PATH` macro, like the other vector code, even though it targets AVX2.

For edge cases, widths that aren't a multiple of 16 leave a tail. The loop stops at `x + 16 <= width` and the plain function finishes from `x`, so nothing is written past `width * 2` bytes of the row. A width of 2 goes entirely through the plain function. The AVX2 function ignores `first` and always starts at 0. That is fine because the caller always passes 0, but it is worth keeping in mind.

Beyond this file, the header declaration gains `ConvertPath path = ConvertPath::Best`, so existing callers stay source-compatible. The benchmark needs a wrapper template like `toI420` so it can register both a Best and a Plain YUY2 entry.

The test should extend the byte-for-byte comparison of Best against Plain to YUY2. It should use widths 640, 66 and 2: 640 is whole steps, 66 is steps plus a 2-pixel remainder, and 2 is all remainder. It should also check that the byte just past the picture still holds its fill value. The output size differs by format, so the test should compute it per format: 8 bytes per two pixels over two rows for YUY2, and 6 for I420 and NV12. Running it on an AVX2 machine is what actually exercises the lane-reordering.